When a server drains, a match resting between rounds already ends right away. A match that is on hold does not: one that is paused, or waiting for a player who stepped away, keeps waiting indefinitely, so the drain stalls until someone comes back. A held match should end at once on drain, the same as a match between rounds. A round in progress should still be played to its end.

Today only awaitNextRound checks for a drain. Its loop ends the match when leaving(s) is true or when s.setup.lastRound is non-null and points to true. The hold loops, waitForReturn (a player away) and waitForResume (paused), only check leaving(s) after each idle(s). A drain that arrives during a hold is never noticed. That is the cause: the flag is read in one waiting state and not the others.

I'll move the lastRound test into a small helper, drained, with a comment explaining the policy. Then all three loops check leaving(s) || drained(s) and leave the same way. The hold loops return HoldEnd::Left, which their callers already treat as a player leaving, so that path needs no new outcome. I'm not adding the check to the code that runs a live round, so a round being played still finishes; the flag is only read at these idle points.

The helper has to handle a null pointer, because the flag may not be set up. waitForResume calls waitForReturn when a board is away, so both levels need the check. The HoldEnd::Left path should probably be reviewed to make sure it does nothing that assumes a real player left. Tests should cover three cases: a drain while paused ends the match, a drain while a player is away ends it, and a drain during a live round does not end it.